The simulated loader's "more-data" fault has an ambiguous test name and comment. It does not say whether the loader asks for data again once or keeps asking. The loader also cannot model a device that asks for exactly one extra block after the last one and then judges the result. Tests need that distinction to cover both behaviours separately.

In the fake loader, the `more_data` flag is commented as "asks for data again after the last block". The parameterised failure case built from the "more-data\n" script is named "more_data" and expects a failure at SET_LOADER_DATA. The expected result suggests the fault means the loader never stops asking, so I am rewording the comment to "keeps asking" and renaming the case to "keeps_asking_for_data". That way the name states the behaviour instead of echoing the flag. The script text, expected code 0x7D, stage and kFailed stay as they are.

Alongside this I am adding a separate `ask_once_more` mode, backed by an `m_asked_once_more` member. It asks for one extra block and then judges. A second bool keeps the two behaviours apart and avoids overloading `more_data` with a count. The script parser and the loader's stage handling probably need updating for the new mode. A test for it should pin down that exactly one extra request happens, and whether the upgrade then passes or fails.